The tie-rod check messages print diameters with "mm" written into the text, and the TEMA tie-rod message shows them as bare numbers. When a user has chosen a different display unit for lengths, these messages still give millimetre values, which clashes with the rest of the interface and can be misread. The plate, pass-lane and U-bend checks are getting the same correction. Every length in the tie-rod results, under both GB 151 and TEMA, should appear in the user's chosen unit, with that unit named. Counts, pass/fail verdicts and the nominal shell size should not change.

There are two tie-rod checks. CheckTemaTieRods builds its diameter strings with a local `number` lambda that wraps MessageNumber and the request's decimal separator. That gives a bare millimetre figure for the placed rod diameter and for `band->diameter`. CheckTieRods, the GB 151 check, calls MessageNumber directly with `sep`, and its templates kTieRodsHeld ("拉杆 %1 根 ⌀%2 mm") and kTieRodRule ("GB 151 的 %1 根 ⌀%2 mm") put the unit into the text. Either way the unit is fixed at millimetres, whatever the user has chosen to see.

The cause is that formatting happens at the point of use, and the message only knows the separator, not the display unit. The other checks now read `input.lengths`, which can be called on a millimetre value to give the converted figure with its unit. So the fix here is to hold `input.lengths` as `length` and format every diameter through it. One option is to keep "mm" in the template and convert the number. That would print the wrong unit. Another is to add a unit placeholder to each template, which only pushes the same work onto every caller. Dropping " mm" from kTieRodsHeld and kTieRodRule and letting the placeholder carry the unit matches how the plate, lane and U-bend messages are now written. I will update the comments to say "%2 their diameter with its unit".

Not everything is a length. Rod counts, `band->count` and `*least` stay as std::to_string. The nominal shell size in CheckTemaTieRods comes from NominalShellInches, a nominal size rather than a measured length, so it keeps going through `number` as a bare number. That means the `sep` and `number` lambda stay in that function. In CheckTieRods, `sep` has no use left once both diameter calls go through `length`, so I drop it. The comparisons against kCheckTolerance, such as `built.tieRodDiameter < diameter - kCheckTolerance`, still work on the raw millimetre doubles. Only the text changes, so the verdicts and `result.count` should be the same in every display unit. When `standard` is empty, `diameter` falls back to `built.tieRodDiameter`. It is still a millimetre value, so `length(diameter)` handles it the same way.

Other things need attention too. The TEMA templates kTieRodsThinner, kTieRodsFewer and kTieRodsAtLeast live elsewhere. I need to look at whether they write "mm" after the diameter placeholders, or an inch mark, because now that the formatted value carries its own unit, any fixed unit there would print twice. The source strings of the GB 151 templates change, so the translation catalogues for the "Checks" context will need their entries updated. Otherwise the old translated text, still ending in "mm", would keep showing. The unplaced-rods text and kAndThen only take counts and joined messages, so they need no change.

For tests, with a non-millimetre display unit I want to check that both tie-rod messages show the placed and required diameters converted and carrying that unit's label, with no "mm" left. The TEMA message should also still print the nominal shell size unconverted. With millimetres chosen, the GB 151 message should read the way it did before, assuming the length formatter writes the unit the way the old templates did. That needs confirming against its output. A rod just under the rule diameter should still be reported as thinner in every unit, which shows that the tolerance check is untouched. The pass/fail result and `result.count` should be the same across units for the same layout.

I should also run a case with no matching rule, the `!least` branch, because kNoRuleForShell embeds the `have` text. Its diameter should come out in the display unit as well.